The canonicalization tests carry their own private copies of helpers that other test files already need: turning std::string into the library string and back, building a leaf chunk from bytes, building a sized page with its INFO, locating the multi-page fixtures, and rendering a page with ddjvu to compare it with a reference bitmap. These copies drift apart and make each test longer than its intent. I want these tests to use the project's shared test helpers instead, with every assertion and every fixture they check left unchanged.

Right now the anonymous namespace at the top of this test file defines str and bytes by hand, with bytes special-casing an empty string. It also defines leaf, which copies a payload into a MemoryData and attaches it to a new Chunk. pageNamed builds a "DJVU" collection through collection(), fills an Orvane::DjVu::PageInfo with width 126 and height 24, and adds createInfoChunk(info) before the given children. The djvused test binds ORV_DJVM_DATA to a local string and joins fixture names onto it. Then, for pages 1 and 2, it runs ddjvu -format=pbm into page.pbm and slurps both that file and the reference one.pbm or two.pbm through ifstream and stringstream so it can compare the bytes.

None of that is specific to canonicalization. The same patterns are being pulled out of the annotation tests right now: PageInfo construction is moving into pageInfo and readFile/fileBytes into a single fileBytes, which also fails the test when a file can't be read. The serialization test utilities already give me S and text for string conversion, leaf, page(width, height), fixture(name) and expectRendersAs(file, page, reference, scratchDir). So I plan to include serialize_test_util.h, pull in leaf with a using-declaration, keep str and bytes only as thin local names forwarding to orv_test::S and orv_test::text so the many call sites don't change, and rebuild pageNamed on orv_test::page(126, 24) followed by setName(str(name)).

I could simply delete str and bytes and rewrite every call site. But that would touch dozens of assertions to no benefit and make any real difference harder to spot, so forwarders are the cheaper option. I'm keeping collection() and redirector() local because nothing shared covers them.

The part that needs care is whether page() builds the same thing pageNamed used to. The old code filled in only width and height and left the other PageInfo fields at their defaults. If page() sets a different flags or version value, the INFO bytes change, and any test comparing serialized output or the djvused rendering could shift. I still need to look at page() to confirm it returns a "DJVU" ChunkCollection whose first child is the INFO built from a default PageInfo of that size, and that setName on it gives the same result the name argument of collection() used to. I also need to check that fixture() resolves against the same ORV_DJVM_DATA directory as the old concatenation. Once the local data variable is gone, nothing else in that test may still use it.

expectRendersAs takes the temp directory as its scratch space, much as the loop wrote page.pbm into dir. It should keep the failure attributed to the right page, as the old "page p" message did. One real improvement is that a missing reference file presumably fails loudly now, where the old stringstream read could have compared two empty strings and passed. After the switch, sstream and chunkmanager/page_info.h are no longer needed here, so I'll drop those includes. I'll keep fstream unless nothing else in the file uses it; that still needs a check.

The test itself doesn't need new assertions. What has to hold is that every existing expectation passes unchanged. That includes the unique names, the two includes of dict0001-1.iff in the dump, the rewritten outline links, and the byte-identical renderings of both pages against one.pbm and two.pbm. If any of these moves, the shared helpers are not doing the same job as the code they replace.